While InitDevice waits for device calibration parameters, each poll sleeps a fixed pause after the previous one. On a loaded machine, late wake-ups pile up, so the real wait is longer than the logged wait claims. Polls should stay on a fixed schedule so the reported wait is accurate.

Today, when m_paramsRequested is set, InitDevice polls m_imageProc->GetDeviceInitParams up to kCalibrationTries times in a loop, then once more after it. After each failed poll it calls SleepMs(kCalibrationPauseMs). On success it records waitedMs as failed times kCalibrationPauseMs. Each sleep starts after the previous poll returns, so any oversleep or slow poll adds to the total and is never made up. The real elapsed time then drifts above waitedMs, and the logged wait understates it.

I want to capture a steady_clock time point before the first look. After the k-th failed look I will sleep_until that point plus (k+1) times kCalibrationPauseMs, so lateness does not carry forward. If a poll runs past its deadline, sleep_until returns at once, which is what I want. A steady clock avoids wall-clock jumps. The waitedMs formula and the final extra poll after the loop stay the same. The file probably needs the chrono and thread headers checked. A test with a fake image processor that succeeds on the n-th call should show the elapsed time tracks n times the pause without growing per iteration.